Deposit and withdrawal request replies currently hand their detail lines to subscribers as raw strings, with the label and value joined by an internal separator character. Subscribers should instead receive each line with its label and its value already split, so they no longer need to know or parse that separator.

In announceApproval, the deposit/withdrawal path builds `lines` with `line()`, where each string is a label, then kLineSeparator, then a value. That vector goes to postNotification, and it also goes, moved, into the emitted FundingReply. Listeners therefore see the separator and have to split it themselves. The test does this today by checking `ends_with("\x03June / salary")`. The notification still wants the joined strings, so I keep `lines` unchanged for that call. For the reply, I convert them into interfaces::LabelValue pairs with a small helper. Splitting on the first separator seems right, because labels probably don't contain it. A line with no separator becomes a label with an empty value rather than being dropped.

Because labelValuesOf only reads `lines`, I pass it by const reference instead of moving it. The test should check that a reply line has `value == "June / salary"` and a non-empty label. The FundingReply `lines` field also needs to change to a vector of LabelValue.